The file lists in the manual upload window do not sort the way a file manager does. Folders and files should stay apart, with folders first, and names should group by extension and then by name, ignoring case. Sizes and modification times should order as numbers, not as text, so that 9 comes before 10. The local pane also needs a way to delete selected files. It should ask for confirmation first, send the files to the trash rather than erasing them, and refresh the list afterwards.

The lists probably fall back to comparing display strings, which puts "10" before "9" and lets folders drift in among files. My plan is to give each column its own sort key and have the model compare those keys instead of the text. The name key takes an entry-kind rank plus the name. The kind comes first, then the extension, then the name with case folded. That puts "b.htm" ahead of "A.html", "readme" with no extension ahead of "a.TXT", and "a.TXT" ahead of "B.txt". The size key takes the same rank plus a numeric size, so a folder reported as 1000000 still sorts before a one-byte file. The time key takes a folder flag and a fractional time value, so a folder at 45000.5 sorts before a file at 100.0.

Tying the folder-first rule to the key keeps the comparison simple and easy to test without a window. The tests should pin down each of those orderings. They should also check that "b" sorts before "Zeta" as a folder name, and that times with fractions, such as 9.5 against 10.25, compare numerically.

For deletion, the local pane needs a delete-selected action that goes through the existing question prompt and only acts on Ok. It should move the files to the trash through the platform layer and then re-list. I still need to check how the test trash stands in for the real one, so the check that the file no longer exists in the local folder holds. The test should also confirm that an unselected file survives and that the list then shows only "kept.txt".